The UDF definition tests only run against the single default hub database, so nothing shows whether loading user-defined field definitions behaves the same on every backend the hub supports. That covers choosing definitions by kind and scope, resolving related fields through the form, quoting the program and kind into the statement, and returning nothing when there is no counter service. Other hub-backed suites are already being run per backend. This suite should run once for each supported backend, with readable per-backend names, and should be skipped cleanly where a backend is unavailable.

Today UDFDefinitionsTest derives from HubTest and uses TEST_F. Its SetUp builds a TBrokers with UserID "admin" and CompanyID "DEMO", sets up services, and creates the cdsBody1 dataset. TearDown frees the broker unconditionally. The four tests therefore exercise LoadUDFDefinitions and UDFDefinitionsSql against whatever single database HubTest provides. The quoting test also counts rows in ADMTL through One(*Db(), ...). These run on one backend only, so a difference in SQL dialect or quoting on another backend would go unnoticed.

The fixture already used by other hub suites for this purpose is HubBackendTest, paired with INSTANTIATE_TEST_SUITE_P over HubBackends() with BackendName for readable names. ServerColorTest is moving to it the same way. I'll follow that pattern rather than hand-rolling a loop over backends inside each test. A loop would lose per-backend reporting and skipping, and it would duplicate fixture setup. The fixture becomes HubBackendTest, the tests become TEST_P, and the suite gets instantiated as "Backends".

The main edge case is a backend that is not available. HubBackendTest::SetUp probably marks the test skipped in that case. My SetUp must return right after calling the base SetUp when IsSkipped() is true, or it would construct a broker and datasets against a missing database. Because of that early return, broker can stay nullptr, so TearDown must free it only when set, and then still call HubBackendTest::TearDown. The body dataset and the services pointer are left alone in the skipped path; I need to check that their destructors are harmless when setup never ran. The test bodies themselves don't change. The ADMTL count of "2" and the per-case expectations assume each backend is seeded with the same demo data, which I should confirm for every entry in HubBackends().

What the tests should pin down stays the same, now on every backend. Kind and scope pick the expected definitions. Related fields are requested from the form resolver, and a null field finds no related entry. Hostile program strings return no definitions and leave ADMTL's row count at "2". UDFDefinitionsSql doubles embedded quotes. Clearing CounterService yields a count of 0. Each of these should be reported separately per backend name.